Alarm names and other entry texts come from users or from imports, but some places render them as rich text. A name that looks like HTML, such as "<b>Walk</b>", shows up bold or mangled instead of verbatim. This happens in the grid's hover tooltips, the next-alarm label and the message window. These texts should always display exactly as typed.

When the pointer is over an entry that has an object, VGrid::mouseMoveEvent takes the tooltip text from that object's getToolTip() and passes it straight to setToolTip. Qt treats tooltip text as rich text when it looks like markup, so an entry whose tooltip is "<b>tip</b> 0" shows "tip" in bold. A QLabel has no reason to get this right on its own either, because its default text format is automatic. Tooltips have no text-format setting, so the grid has to escape the text itself. I'll run it through Qt::convertFromPlainText with Qt::WhiteSpaceNormal, but only when the tip is non-empty, so that an entry without an object still clears the tooltip. For the labels I'll set Qt::PlainText on lblNextAlarm_ in the main window and on lblMessage in frmMessage. Other labels that show user text probably need the same check.

In the grid test I'll give the entries a tip with markup, "<b>tip</b> %1". The first entry's tooltip should then compare equal to "<p>&lt;b&gt;tip&lt;/b&gt; 0</p>", which is the wrapped and escaped form. The no-tooltip entry should still give an empty string, and the test needs QTextDocument included. The main-window test should use an alarm named "<b>Walk</b>" and check that the label text stays literal and its textFormat is PlainText.